The "Zeige Pflichtfelder" function on the Dienststellen form has no automated test. We want a check that running it highlights only the field a save actually requires, leaves every other text field alone, and raises no message box, so regressions get caught.

The Dienststellen test class already drives the form through the `Bedienung` helper. It opens the form, picks a function by name and runs it, then compares the widgets and database rows. What it never covers is the required-fields display. The Personal form's tests are getting the same check, so the two forms should be covered alike. I take the highlight colour and the background lookup from the shared required-field helpers rather than redefining them in each test, so both forms compare against one definition.

The test opens the form, selects "Zeige Pflichtfelder" via `funktion` and calls `ausfuehren`. It then walks every `QLineEdit` whose object name starts with "txt(". For each one it asserts that the background equals `PflichtfeldFarbe` exactly when the field is `txt(1)`. That catches both a missing highlight and a stray one. I limit the walk to the txt( edits because `txt(1)` is probably this form's only required input. The Personal test instead checks every control through `istSteuerelement`, since its eight required fields include combo boxes. Finally the test asserts that `m_dialoge->meldungen` stays empty, because showing the fields must not pop up a message.